When a workstation's connection stalls in the middle of a save, it keeps holding the folder's write lock and the locks of what it wrote. Every other workstation then waits for those locks until its wait runs out and fails, even though the stalled one will never finish. A workstation that vanishes from the network takes a minute or two to be noticed. We want the server to end such a session, and roll it back, before the others' wait for a write lock runs out. We also want the program to recognise afterwards that the server ended its session.

Today `connect` sets client keepalives of 30 seconds idle, then probes every 10 seconds, 3 of them. On the server side the session gets 60 seconds idle, then probes every 10 seconds, 4 of them. Nothing limits how long a session may sit idle inside a transaction. The wait for another's write lock, `lockWaitMs`, is at most 30000 ms and at most half the statement limit. So a stalled peer outlasts that wait easily: the waiter gets a lock-timeout error while the stalled transaction still holds everything. The comment promising a vanished workstation is "found out within a minute or two" says as much, and that is longer than anyone waits.

The server should end the idle transaction itself, which is what `idle_in_transaction_session_timeout` does. I'll add `idleTransactionLimitMs` next to `lockWaitMs`. It returns the lock wait less a margin of at least a second, or a tenth of the wait, with a floor of 3000 ms. With the usual 30000 ms wait that comes to 27000 ms. The same value goes into the server's `tcp_user_timeout`. I'll tighten the keepalives on both ends to 10 seconds idle, 5 seconds between probes, 3 probes. That gives 25 seconds, also inside the wait. The three values live in one place so the client keys and the session `SET`s cannot drift apart. I keep the client's own `tcp_user_timeout` as it is. The comment about record locks has to change too: they now stay the workstation's for their lease and no longer go with the session.

Ending the session creates a second problem. When the server hits the idle timeout, it sends a FATAL error on its own and then closes the socket, possibly a moment later. `endedByServer` polls, sees input, calls `PQconsumeInput`, which succeeds, and loops. If the close hasn't arrived yet, the next poll finds nothing and it reports the connection as standing. The next statement would then fail in a confusing way instead of reconnecting. I could sleep and poll again, but that is a guess at timing. The reliable signal is the message itself. Outside a query, libpq probably hands such an error to the connection's notice receiver, so I'll install a receiver that looks at the nonlocalized severity. On FATAL or PANIC it records the connection in a thread-local set. It then forwards the message to libpq's default receiver so that printing behaves as before. After consuming input, `endedByServer` calls `PQisBusy` to make libpq parse what arrived, then checks the set and removes the connection from it.

A few edge cases. The set is keyed by pointer, so `disconnect` must remove the connection before `PQfinish`, or a later connection at the same address would look ended. The set is thread-local on the assumption that a connection is used and checked on one thread; that still needs a look wherever connections cross threads. The default receiver is the same function for every connection. I store it in an atomic on every connect and call it with a null argument, which it probably doesn't use beyond the result's own hooks.

Test helpers that act as another workstation or a long-running report deliberately hold tables inside a transaction. They must turn the timeout off for their own session, otherwise the server would end them mid-test.

Tests should show that a workstation stalled in the middle of a save no longer blocks another's save past its wait. The server should end the stalled session, and the waiter's save should go through. They should also show that `endedByServer` returns true once the server has sent its FATAL message, even before the socket closes. Finally, `idleTransactionLimitMs` should stay below `lockWaitMs` and not drop under 3000 ms for small limits.